The exclusive flock around a config file can only be taken by giving a config path. The helper then creates that file's folder and derives the lock file's name from it. Other code, such as the vocabulary store with its own lock file, needs the same cross-process locking on an arbitrary lock path.

Right now `withConfigFileLock` does three things together. It creates the config's folder, derives the lock path through `configLockFilePath`, and opens that file 0600. It then flocks it exclusively, retrying on EINTR, and returns whatever `body` returns. To reuse the locking I would have to pretend to be a config path. I will split the open/flock/close part into `withExclusiveFileLock(lockPath, body)`, declared in this header. It takes a plain lock path and a `void` body, and it returns an optional `ConfigFileError` that is set only when open or flock fails, in which case the body is not run. `withConfigFileLock` keeps the folder creation. It captures the body's result in an optional and forwards any lock error unchanged, so the behaviour callers see should not change.

The new helper does not create folders, so callers must make sure the lock file's parent exists. The vocabulary lock path lives under a data folder, so whoever uses it probably needs to create that folder first. Tests should check two things: the config-lock errors and results come through unchanged, and an unopenable lock path reports an error without running the body.